The synthetic queue scene is too easy to serve as a benchmark for a foreground detector and people counter. Everyone is the same kind of adult in either plain or striped clothes, with no floor shadows, and nobody stands still anywhere except in a queue or at a counter. Real checkout footage is harder. It has children and large adults, printed fabric, light falling from one side, soft shadows under people, people who barely move, the occasional very long service, and people who stand about beside the lanes for minutes. The scene should include these cases, and the truth mask should still mark only people, never shadows.

At present the shared header defines the person states FREE, APPROACH, QUEUED, SERVING, LEAVING and PASSING. A person's looks are a shirt, trousers and hair luma, plus a pattern byte where 0 means plain, 1 horizontal stripes, 2 vertical stripes and 3 checks, a stripe period, an amplitude and a fine-grain texture amplitude. `new_look` lives as a local function in the scene-logic file. It picks sizes between 0.85 and 1.2, one of three shirt-luma bands, and a pattern with 40% plain. Service time is computed inline as `serve_mean * (0.35 + 0.65 * expo())`. So the population is narrow, and nothing ever stands still for long outside a lane or counter.

I'll move the appearance code into its own file, synth_look.cpp, which is why the header has to declare `new_look` and a new `serve_time(s, mean)`. That keeps the simulation file focused on motion and queues. It also gives the "one customer in ten served for minutes" rule a single place to live, instead of being folded into the move loop.

In the person struct, I could keep piling values onto `pattern` (4, 5…) for fabric. Instead I'll add a separate clothing class: PLAIN shows only folds, FABRIC has a blotchy print, and PATTERNED keeps stripes and checks. With that in place, `pattern` only matters for patterned clothing, and `period` and `stripe_amp` can be reused as the blotch size and contrast. I'll also add a fold amplitude and period, `side_shade` (percent darker at the right edge, negative meaning the left) and `shadow` (percent the floor darkens at the shadow's centre). The renderer blends these through a smooth lattice noise and draws the shadow ellipse before it draws any person. Because each shadow darkens the pixels already there, overlapping shadows deepen. Shadows must never be written into the truth mask.

Lingerers get a new LINGERING state. They reuse `serve_left` as the remaining standing time, and the comment on that field needs to say so. Their arrivals draw from their own `linger_rng`, paced by `next_linger`. That way, adding them doesn't shift the main `rng` stream for lanes or passers-by any more than the look changes already do. Each lingerer walks to a point near `EXIT_X` of one gap, with y between 230 and 420, stands there for 60 to 300 seconds, then leaves along a second waypoint. If `new_person` finds no free slot, the spawn has to return quietly. Anything that enumerates states, such as the draw order and the counting of people in regions, probably needs checking so that lingerers are drawn and counted correctly and never counted as queue members.

Tests should pin down several things. The truth mask must be unchanged by shadows: pixels under a shadow but outside a person stay 0. Seeded runs must stay deterministic. A lingerer's standing point must lie outside every queue area. Service times should have a heavy tail of roughly one in ten. The shadow darkening must never wrap below zero when `keep` is small.